In the query grid, clicking the row that is already current does nothing. In a network with only one radio, the user therefore cannot choose that radio again. A click on the current row should reselect its radio just as moving to a row does.

Today userMovedToRow fires only when the user makes a different row current, so a click on the row that is already current produces no signal. With a single radio there is no other row to move to, so the user has no way to choose it again. I won't try to trigger on a current-change signal, because the current row never changes here. Instead I'll override mousePressEvent to record whether the left button went down on a valid index in the current row. mouseReleaseEvent then emits userMovedToRow(currentRow() + 1) if the release also lands on the current row. The flag is set only for a left-button press, and the release must also land on the current row with the left button, so a drag off the row or a press with another button doesn't count.

The press check runs before the base class handles the event. That matters: a press on some other row makes it current, and that case already goes through the normal move path. Checking first means it won't emit a second time on release. I'll extend the signal's comment to cover the click case. A test should check three things: a left click on the current row emits exactly once with the 1-based row; a click on another row emits only once; a right click or a release outside the current row emits nothing.